The program-generation command loads a document's plan, synchronises it and writes the program, but it never saves the document. Even so, each operation's stored contour choices stay loaded for the whole run. For a long part these are the largest records, and they crowd out the calculation, the program and its check. Once the plan holds that data, the stored copies should be released, just as the part's kept section already is.

Right now RunProgramJob creates a ForgetSectionOnceTaken guard, calls plan.Synchronize(), and then calls ForgetKeptSection(*doc). The part's section leaves as it is taken, and a section built from the body in the meantime is dropped afterwards. The guard lives until the end of the try block, though, and nothing is done about the per-operation ".W" and ".S" records. Those hold the contour choices, and on a long part they are the biggest storage records. They only exist so the next opening or save can find them. This command saves nothing, so once Synchronize has loaded them into the operations, keeping them is pure waste.

I'll put the sequence into one helper, SynchronizeWithoutSaving, in the anonymous namespace. The guard goes in its own scope so it ends right after Synchronize. Then the helper forgets the kept section and loops over plan.typeCodes calling a new static, CTurn::ForgetStoredChoices(position). That static removes only name+".W" and name+".S" for that position. It leaves the main record, ".ELM" and ".PP" in place. I don't want to reuse RemoveStorage, because it deletes the main record and keeps the sub-records, which is the opposite of what this needs. The test has to pin down that forgetting one position deletes only its ".W" and ".S", that other positions keep theirs, and that a position with nothing stored is a harmless no-op. I should probably also check that nothing later in this command reads those records again.